Several test sources have lines that run past the project's configured line length, so running the code formatter over the tests probably rewrites them. The tests should be laid out the way the formatter wants, so formatting checks stay clean and future diffs are not cluttered by unrelated re-wrapping. Test behaviour must stay exactly the same.

In this receive test file, two assertions are each written on a single over-long line. The one inside the frame loop of processSplitsMosaic and the clipboard check in playAfterProcess both call samePixels with a cropped mosaic cell and a QStringLiteral label. The nearby "play-box" assertion is already split across two lines, with its continuation aligned under the first argument of samePixels. I am matching that layout: I break each call after the second argument and align the label argument beneath the first. This is what the formatter produces, so a later run will leave the lines alone.

I could shorten these lines by pulling the cropped cell into a local variable. That would change the code rather than just its layout, and it would not cover the other test files, which have the same problem. Those files (the frames, library and platform tests) get the same formatter-style wrapping of long QVERIFY calls, data rows and lambdas. Nothing here changes what the tests check, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.